The asset generator writes the game's pictures and sounds, but nothing provides a program icon, so the desktop shows a generic one for the game. I want desktop icons produced at every size the desktop looks for, written next to the other generated assets. They must be reproducible byte for byte, like the rest, and covered by the generated-files tests so a broken or missing size is caught.

Today the generated-files test reads the pictures under gfx and the sounds under snd from the game directory. It checks each picture's size and its mix of clear and opaque alpha. It also reruns the generator into a second directory and compares bytes for kPictures and kSounds. The generator is about to gain an icons output directory holding qirn-<size>.png for each entry in assetgen::kIconSizes, drawn by MakeIcon. These tests need to cover that output. I include the art header so the test loops over the same size list the generator uses, rather than a copy that could drift.

The new test should check, for every size, that the file is square at exactly that size. The first pixel's alpha should be 0, which is the transparent corner, and the centre pixel (size/2, size/2) should be fully opaque at 255. That catches a wrong size, a missing file, or an icon without its rounded or padded tile shape. I use SCOPED_TRACE(size) so a failure names the size. The index math should be done in size_t to avoid int overflow worries. I also extend the second-run comparison to each icon file name so icon drawing stays deterministic. Because the test builds names from the size, the generator's "qirn-" + size + ".png" naming has to match exactly.